The PostgreSQL test of the bench writes and the browser lists still reads everything through the data module's named datasets: it opens them, counts records, reads fields by column name and steps a cursor. The data module no longer keeps those datasets, so the test no longer compiles. It should check the same facts through the module's typed reads and the report reads: the stock list entry and its model and date, its devices, its two phases and their order, the per-place results, the model statistics, and an empty list after deletion. This keeps Postgres covered.

Today the test adds a stock, runs two phases, then opens `qStock` and asserts one record whose `model_name` is "T-7301" and whose `dt` is a valid date-time. It then reads `qTestDev` and `qPSI_TEST` without opening them. That works only because the master-detail hook `qStockAfterScroll` refreshes them when `qStock` scrolls. It expects one device and two phases. The first phase has `type_name` "Пониженная температура" and a valid `dtend`, and after `next()` the second has a null `dtend`. For the reports it sets the `stock` parameter on `qDeviceRep` and expects `resultNU` 0 and `resultHI` -1, then expects `Bad` to be 1 in `qModelsStat`. After `DeleteTest` it closes and reopens `qStock` to see zero records, and it finishes with a raw count over PSI_TEST_DEVICES and PSI_TESTS.

The data module is losing all of that. Its constructor no longer builds the queries and procedure calls. The header drops the `DataSet*` members, `makeQuery`, `makeProc`, `closeDataSets` and the `qStockAfterScroll` slot, and it no longer includes dataset.h. The new header comment says queries are typed calls that return value rows and that failures throw DatabaseError. So every dataset access in this test is now a compile error.

I could rewrite the checks as hand-written SQL on `dm->DB`, as the final count already does. That would test the schema, not the dialect's query table as it runs on Postgres, which is what this test is for. So I read through the module's own calls instead: `stockList()`, `stockDevices(stock)` and `stockPhases(stock)`. For the per-place results and the model statistics I build a `ReportQueries` over the module and call `devicePlaces(stock)` and `modelStats()`, which means including reportqueries.h. The final raw count stays as it is, because it checks the tables directly.

A few details need care. The detail reads now take the stock explicitly, so the test no longer depends on a cursor sitting on the right row. An open phase used to show up as a null `dtend` column. In the value row it is an end date-time that is not valid, so the check becomes "not valid" instead of "null". The ordering claim still matters: the closed run comes first, so I index `phases[0]` and `phases[1]` and keep the comment. The reopen needed after deletion disappears, because each call reads fresh, so `stockList()` being empty is the whole check.

Elsewhere, the stock store tests assert that `qStock` and `Q` are inactive after a load or a failed load. Those assertions have no meaning once the datasets are gone, so they go too. The rewritten test should still pin down everything it pins today:
- one list row with the model name and a valid date
- one device and exactly two phases, the closed one first with a valid end and the open one with none
- a single place row with results 0 and -1
- one statistics row with one bad device
- an empty list after `DeleteTest`, with no rows left in either table